When an estimation run finishes, it leaves only the per-replicate catch and CPUE rows. Anyone who wants a standard error or a 95% interval for a stratum, or a catch total for a species, has to compute it from the replicates by hand. The completion message always says only "Estimates complete!", even when some strata got no point estimate and drop out of any totals. I want a finished run to store summaries of its replicates per stratum and catch totals per species. The closing message should also say how many strata have no estimate, so users know to look at tblOUTPUT_SpecialCasesToReview.

Right now the run loop in EstimationRun::Impl writes the CPUE rows and CPUE SE rows, or the bare CPUE row when only the point is present, from resolveCpue. The catch rows go out through writerCall with kSubOutputCatchTexts. At each replicate boundary the loop issues a Status call so the next commit stores the finished replicates. Nothing accumulates across replicates. After the loop, settleOutput runs, then either commitOutput on a halt or the normal finish. That finish always shows the fixed kEstimatesComplete text. So the information about spread across replicates, and about strata that never got a catch point estimate, is thrown away or left for the user to reconstruct.

I'll keep a RunSummaries object in Impl. It is sized in the setup next to reviewKept and daysOpen, from estimateId, m_lNumEstimates, the species list and the replicate count. It gets fed every value at the moment it is written: cpueValue in both CPUE branches and catchValue where the catch row goes out. Each call passes the replicate, the stratum index and a key of year, week, unit, gear and species, built by a small summaryKey helper. Feeding it in the same places the rows are written means the summaries can never disagree with the stored rows. Reading the rows back from the database afterwards would cost a query per table and would depend on commit mode. Catch also gets the species index, rec.s, so per-species totals need no lookup.

Replicates finish in order, so I'll call replicateDone(lastCommittedRep) where the loop already notices the replicate change, just before the Status call. The last replicate never hits that boundary, so it has to be closed after the loop, but only when lastCommittedRep >= 0, which guards the run that stored nothing. The summary rows go out only when the run was not halted and m_bContinue is still set. A halted run keeps its partial rows, but summaries over a partial set of replicates would mislead. I'll write them with their own kOutputSummaryTexts, non-fatal like the CPUE writes. Setting issuing to totalPasses marks these calls as belonging after every pass, and setting it back to kNoPass afterwards keeps the pass bookkeeping consistent. Then a second settleOutput makes sure they land before the run is marked finished, so they share the run's last commit.

On the writer side, this needs three more tables in OutputWriters. Catch and CPUE summaries take ten columns each: the key, then Replicates, StandardError and both percentiles. Catch totals carry StrataSummed, StrataWithoutEstimate, Replicates and ReplicatesLeftOut, then the values. kOutputTables goes to 11 and the Table enum grows to match. RunSummaries itself lives in its own header and needs to be written, including how a total treats a replicate missing some stratum. The ReplicatesLeftOut column suggests those replicates are dropped rather than half-summed.

The message becomes texts::completionText(strataWithoutEstimate()). With zero, or any count <= 0, it is exactly the old text, so existing expectations hold. Otherwise the count is appended, with singular or plural wording: "stratum has" against "strata have", "it" against "they" and "them". The message points to tblOUTPUT_SpecialCasesToReview and says the species catch totals leave those strata out.

For tests, the window tests should compare the completion prompt against completionText fed from the database. The count there is review-table strata with no replicate-0 catch row, which pins my count to the same definition. One run should actually contain strata without estimates, checked by the " strata have no estimate" wording. It is also worth checking that summary rows exist after a finished run and none after a halted one.